The merger test for runs without clean-set or remove-old only checks what stays in place. When a merge replaces an existing set such as galaxian, nothing verifies that the replaced content is kept in a backup. That content should survive the merge, and the test should assert it.

Today the test checks several things: path2's galaxian.zip ends up with the split files, path1's galaxian.zip keeps its readme, the notes file in the galaxian folder stays, and galaxa.zip and the pacman folder remain. It never checks where the old galaxian content went after the set was rebuilt. The fixture probably set galaxian up with a stale g.1. If the backup step breaks, that file could disappear without any test failing.

I want to assert the backup's exact contents for the set. ZipContents only reads archives. Snapshot walks the whole root and keys entries by relative path, which is too broad for this. So I'm adding FolderContents to MergerTest. It maps each file name in one folder to its bytes using a non-recursive directory_iterator. A Backup helper for a set name can then probably resolve the backup folder and call it. Both helpers need declaring in the fixture header. The assertion should compare the whole map, so it fails if anything besides g.1 with "stale" is in the backup, or if that file is missing. Subfolders inside a backup probably wouldn't read cleanly through ReadFile, and that still needs a look.